The command-line build opens programs and serial ports by stricter rules than the window does, so one script behaves differently depending on where it runs. A shell-open line that names a program only by its name on PATH starts that program in the window, but the command line passes it to xdg-open. A COM line whose baud rate has no standard Bnnn constant fails at once with "BuildCommDCB failed", even on a port that could run at that rate. Both builds should follow the window's behaviour, so that a script means the same thing in either.

StartProgramDetached now treats the text as a program only when the whole text stats as a regular, executable file. Anything else goes to xdg-open. The Qt side has its own ExecutableFor: a text containing '/' must be an executable file, and a bare name is looked up on PATH. The two rules differ, and that difference is the bug. I am moving that rule into a shared ProgramForShellText in automation so the window and the CLI call the same thing. The Qt copy goes away. The resolved path is what gets executed, but argv[0] stays the text as the user wrote it, which is what a shell would pass. The header comment for StartProgramDetached needs to say that PATH names count.

OpenPosixSerialPort rejects any baud whose SpeedOf comes back B0. I still want a non-positive baud to give BadSettings straight away. Other rates should reach the port. For a rate without a constant, I skip cfsetispeed and cfsetospeed, apply the rest of the 8N1 and flow settings with tcsetattr, and only then set the rate with a termios2-based SetCustomLineSpeed. The order matters, because a later tcsetattr would overwrite the custom rate. If the port refuses the rate, I close the fd and return BadSettings. SendComLine already maps that to "BuildCommDCB failed" and resets m_hComPort, so the message the user sees does not change. Standard rates keep the cfset path they use now.

Tests should cover these cases. A bare name on PATH starts the program rather than going through xdg-open. A text with a '/' that is not executable still falls back to xdg-open. A zero or negative baud gives BadSettings without opening the device. A standard rate behaves as it does now. A non-standard rate either opens, or fails as BadSettings with the fd closed, depending on what the port accepts. Whether a pty accepts the custom speed still needs checking before I rely on it in a test.